Two address-keyed maps exist side by side: the generic AddressMapT under util, used by the overlay triangulation, and the AddressPositionMap under core, used by PointSet. The core code should have a single address-keyed map template, used for point-set membership and for the overlay's edge bookkeeping alike.

PointSet tracks membership with AddressPositionMap, which returns a NONE sentinel from insert and find and has its own assign method. The overlay code uses the unqualified AddressMapT from orlin/util/AddressMapT.h for the covered lengths in triangulateOverlay, for the EdgeOwners maps, and for the owners out-parameter of collectSplitPoints. I am folding the two into one template that lives in the core namespace and header. PointSet then uses AddressMapT<Point, std::size_t>: insert returns a pair whose second reports whether the key was new, and find returns a pointer that is null when the key is absent. removePoint reassigns the moved point's position by writing through find. Keeping both maps would mean two hash tables to tune, such as their prefetch, and two APIs to keep in step.

On the overlay side only names change. The header includes orlin/core/AddressMapT.h, and every use, in the header and in this file, becomes core::AddressMapT. The declaration and definition of collectSplitPoints must use the same qualified parameter type, or the definition will not match. Any other users of the util header still need a look. Tests should pin down PointSet behaviour: a repeated addition keeps the first position, holds reports correctly, and removePoint moves the last point into the gap with its stored position updated.